When gamma_new is given a non-finite domain bound, the error only says "domain bounds must be finite". It does not name the arguments the user passed. The message should name domain_lo and domain_hi, the same names the ordering check already uses. That way users can see which inputs to fix.

In gamma_new, a NaN or infinite lo or hi makes the code return a NanInf error whose text is the generic "domain bounds must be finite". The very next check, for lo not less than hi, already says "domain_lo must be < domain_hi". So the two validations on the same pair of arguments describe them in different words. The simplest fix is to rewrite the NanInf message to say "domain_lo and domain_hi must be finite". I keep the kind as NanInf and keep the condition exactly as it is. I don't split it into one message per bound, because the single combined check is enough and matches the style of the neighbouring checks. The longer string pushes the line past a comfortable width, so I put the return on its own line.

The behaviour stays the same, so no other logic needs to change. Any docstring for this class that quotes the old wording probably still needs a check. A test should pass NaN or infinity for either bound and confirm that kind is NanInf and that the message names both argument names.